The SQLite wrapper code puts single-statement `if` bodies on the same line as the condition, such as `if (rc != SQLITE_OK) fail(rc);`. This breaks the project's usual layout. Every such body should sit on its own indented line, so the code reads consistently and diffs stay clean. Behaviour must not change.

The `Statement` code has several one-line guards. The constructor checks the `sqlite3_prepare_v2` result this way, `bind` checks its final `rc`, and `step` maps `SQLITE_ROW` to true and `SQLITE_DONE` to false, all with the body on the same line. The connection code does the same in `open` around `sqlite3_open` and `sqlite3_key` with `failWith`. This is purely a layout issue. I'll move each body onto its own indented line and leave it unbraced, because that is the smallest change that matches the wanted style. Adding braces would be a bigger stylistic call.

Nothing semantic moves. The conditions, the `sqlite3_reset` before `fail(rc)` in `step`, and the early returns through `failWith` all stay as they are. The other sources probably still need a look for the same pattern, and a formatter config would stop it coming back. The existing tests should pass unchanged. Any test here only confirms that prepare, bind, step and open still report errors as before.